Every frame of a background video, image sequence or live feed is copied in full from the decoder's frame into our own RGBA buffer before it is uploaded to GL. That is a 1920 x 1080 RGBA copy per frame on the playback path, and it costs time we would rather not spend. Frames should be used where the filter chain leaves them whenever their rows are already laid out as GL wants them. The picture must not change: letterboxed material, including an odd number of bar rows, has to land exactly where the upright chain puts it.

Today the long-running readers build their chain as FitFilter(...) followed by kBottomUp. The chain scales, converts to RGBA (through the LUT if there is one), pads to 1920 x 1080 with black, and only then applies vflip. ReadFrame takes each frame and always calls CopyRgba, which memcpys every row from data[0] at linesize[0] into pImage.rgba. The vflip spares us a pixel copy of its own, but the copy into rgba happens on every frame regardless.

There are two costs. The first is that copy. The second, I believe, is that vflip placed after pad makes pad copy the frame, because pad only pads in place into rows that run downwards. If vflip comes before pad, pad can pad in place. Then, when the frame arrives with linesize[0] equal to exactly one packed canvas row, the memory starting at data[0] is already the bottom-first picture GL takes. I can keep the AVFrame alive and point the Image at it instead of copying. So FitFilter gets a pBottomUp parameter that defaults to false, letting the stills and other callers keep the upright chain, and it puts the flip before the pad. The video open, OpenFeed and the plain branch of SequencePlate all ask for it. SequencePlate passes FitFilter("", "", mLut, true) rather than lFilter + kBottomUp. That is probably the same chain that lFilter held, but I should check this before relying on it.

Flipping before padding brings one subtlety. With an odd number of bar rows, (oh-ih)/2 rounds down and puts the extra row at the bottom of the upright picture. Once the picture has been flipped first, that extra row would end up on the other side. For the bottom-up chain the vertical offset is therefore (oh-ih+1)/2, so that, turned back, the picture sits where the upright chain puts it. The horizontal offset does not change.

On the Image side, I add a held shared_ptr to the pixels whose deleter frees the AVFrame. When held is set, rgba is emptied. I swap rgba with an empty vector rather than clearing it, so the memory is actually released. Pixels() picks whichever source is present, Whole() counts a held image as complete, and the const At reads through Pixels(). CopyRgba has to reset held, so a frame that falls back to copying does not leave a stale hold behind. Any frame whose linesize is not the packed positive row width falls back to CopyRgba as before.

Pane::Draw has to switch to Pixels() and Whole() for both upload paths. The renderer road takes a picture of its own and may write into rgba, so there I copy the held pixels into rgba and drop the hold first. Anything else that writes through the non-const At or reads rgba directly still needs a look, because it would find an empty vector after a held read.

The test should pin the pixels, not the speed. The existing test already compares every plate kind against what ffmpeg produces through the same filters. I add a 1000 x 418 sequence, which fits to 277 rows of bars. That odd count catches any mistake in the half-row offset: the held, flipped, padded result must match ffmpeg's upright output turned over. Sizes that already pad evenly, and the copy fallback, stay covered by the plates that are already there.